Several source files don't match the project's formatter configuration. Line wrapping looks like it was done for a narrower column limit, and include order is off in places. The code should be reformatted to the configured style with no change in behavior. That keeps formatter checks clean and keeps future diffs free of whitespace noise.

In this file, the declaration of read_exact_name wraps its Enum& out parameter onto a second line. The duplicate-member error in read_window_settings also breaks its string concatenation earlier than needed. Both fit the wider limit the other files are being reflowed to. The other files have the same kind of drift: short continuation lines, padded trailing comments, unsorted includes, and a stray blank line. So this is probably a formatter pass over the tree and not a hand edit. Running the formatter with the project config is better than hand-joining lines, because it also re-breaks over-long lines such as the substr call in the semver code.

Only whitespace and line breaks should change. The tokens must stay identical, which matters most for the error-message text: "invalid value for `", the field key, then "`: duplicate member " and the backquoted name. No new test is needed. The existing tests, including any that assert on that duplicate-member message, should still pass, and a formatter check should then report nothing.